When the agent shuts down while a user import is still running, the import's background work has no way of knowing the agent is quitting. Waiting for an import to finish is also a single global wait rather than one tied to a particular importer. We want user import to notice the agent's quitting state so it can stop, and we want the user router to let shutdown wait, with a timeout, until its own import has gone idle. That way the agent does not tear down while import work is still running.

Today EkUserRouter allocates an EkUserImport with new, keeps it in m_import and deletes it by hand in the destructor. The importer is default-constructed, so it has no link to the agent's quit state. The only way to wait for its background work is the static EkUserImport::waitIdle, which the benchmark calls with a one-hour timeout. That work is probably the Samba side, given the benchmark's waitSamba switch. Because the wait is static, it is not tied to any importer, and nothing can tell running work to stop when the agent exits.

I'll give EkUserImport a const reference to a std::atomic<bool> quit flag and make waitIdle a per-instance method. I could have the importer reach into IAppData()->quitting() itself, but that would tie it to the app singleton. The benchmark builds an importer on its own, and with a plain flag it can pass a static false one. The flag must outlive the importer. AppData's g_quitting is process-wide, so passing it to userRouter in AppData's member initialisers is fine. For other readers I'm also exposing it through AppData::quitFlag(). In the router, the importer becomes a value member of a private class, EkUserRouterPrivate. The destructor becomes = default in the .cpp, where that class is complete. The header therefore needs the constructor taking the flag, a forward declaration and an owning smart pointer (probably std::unique_ptr or QScopedPointer, still to be checked). The router passes waitIdle(timeoutMs) through to its importer and returns its bool. The importing, imported and userGroupsChange calls keep their current arguments. I'm also switching the includes to the renamed ekhomesdir.h and ekaccountfiles.h.

I still need to check where shutdown should call the router's waitIdle before AppData destroys userRouter, and what happens when it times out. A test should show that import work stops once the flag is set, and that waitIdle returns true when the importer is idle and false when the timeout runs out first. It should also show that each instance's wait covers only its own work.